When a point file is loaded, a point written as plain digits, which is the usual case, has its text read more than once. The reader already recognises it as a short digit string and knows its number. The point table then reads the text again to find out whether the value's number code can spell it exactly. The same happens for a source point added to the relation table. On large surveys this repeats work for every row. The answer for a plain digit text should come from what is already known, and the stored points and relations must come out exactly as they do today.

Right now `SPSCheckPointTable::Add` calls `point.value.SpellingDecimals(utf8, size)` on every numeric point to see whether the code writes exactly these bytes with 0 to 2 decimals. `SPSCheckRelationTable::Add` does the same for the source point. The reader in `PointRows::Take` is being changed to call `ShortPointNumber` first on plain text. When it returns true, the text is 1 to 9 digits alone and the value is their number. In that case the general spelling check is wasted work. For pure digits the answer follows from the code, the text's length and its first digit. If the code holds a whole number, and the text is a single digit or has no leading zero, the spelling is 0 decimals. Otherwise it is -1. A text like "007" becomes the number 7, which does not write back as "007", so it must give -1.

I will add a trailing `digits` parameter to `SPSCheckPointTable::Add` and a `sourceDigits` parameter to `SPSCheckRelationTable::Add`. Both default to false so current callers keep today's path. When the flag is set, they use the new `DigitsSpellingDecimals`. I considered having `Add` detect digits itself, but that would mean scanning the text again, which is the cost I am trying to remove. The caller already knows, so it should pass the flag. The QStringView overload of the relation `Add` keeps its signature.

A `Q_ASSERT` in both places will check that the fast answer equals `SpellingDecimals`, so debug builds catch any drift. Tests should cover single "0", leading-zero texts like "0123", nine-digit values, and plain values like "42". For each, the stored `spelled`/`decimals` (and `sourceSpelled`/`sourceDecimals`) must match what the flag-less path gives. Callers that pass the flag still need a look to make sure they only set it for `ShortPointNumber`-validated text.